Moving one stock to a target value still finds its holding by sid, adds or erases map entries itself, and steers between the rebalance case and the exit/delisting case with `check_held` and `erase_if_flat`. Entry bar, entry weight and whether the entry was new are not kept with the position, so hosts keep their own per-sid arrays sized to the stock count. I want the one-stock money step to act on a position that carries its own trade entry, with rebalance and exit closing as separate, clearer operations. Cash arithmetic and the order of trade records must not change.

Today `set_position` takes the whole `Holdings` container and a sid. It calls `lower_bound` and decides `present`, `held` (forced true when `check_held` is false), `has_pos` (present and nonzero, with NaN counting as a position) and `new_pos`. It reports exits and entries to the host by sid. Then it may insert a zero entry, changes cash and the holding, and erases the entry when `erase_if_flat` asks. `close_position` is only a wrapper that passes target 0, `check_held` false and a weight base of 1.0. The rebalance loop also lives in this file and calls `set_position` once per visited column.

The trouble is that trade identity is split from the holding. `record_entry(sid, weight, is_new)` hands the host loose values, so the host has to remember them per sid. The native host does this with `SidArray` slots sized by `stock_count`. Every caller also pays for a map lookup, and the two flags mix two different jobs. I will move the entry fields onto the `Position` record. A small helper will set `entry_bar`, `entry_weight` and `entry_is_new` and then call `host.record_entry(position)`. `record_exit` will also take the position. The Python host reads `position.sid` and the entry fields from it, and the native host's per-sid arrays can go away. Setting the fields before the record call matters, because the host reads them at that moment.

I will split the code into two operations instead of keeping one function with flags. `close_position` takes a `Position&`. It records the final exit when the value is nonzero, credits the value less fee plus tax, and sets the value to 0. It leaves removal to the caller, because an exit rule or a delisting may be walking the holdings when it closes. `move_to_target` takes the position, a `held` flag (a caller with a new, unheld stock passes a fresh position at value 0), the target, the weight base and the bar. It returns the cash plus `kept`, so the caller decides whether to insert or erase. This replaces `insert_at` and `erase` inside the money code. It also removes the old comment's worry that `slot` stays valid across the host calls.

I have to check that behaviour matches case by case. A zero target on an unheld stock changes no cash and records nothing. On a held stock it credits value minus |value| times (fee plus tax) and returns `kept` false, the same as the old erase when `erase_if_flat` was true, which is what the rebalance passed. A resize that leaves the holding exactly 0 returns `kept` false, matching the old erase of a flat holding. A NaN holding still counts as `has_pos`. On the buy side the cost still comes out of the position; on the sell side it comes out of the cash. The `adding` test is unchanged. Records still come before money, all inside `host.in_set_position`.

The rebalance walk leaves this file, probably into its own header, since the loop now includes `kernel/rebalance.h`. `weights_of` now returns a `WeightRowView` with the zeroed stocks, so that code changes elsewhere anyway. Once it is gone, `<algorithm>`, `<climits>`, `<cstdint>` and `view.h` are no longer needed here. Files that relied on them through this header need their own includes. Every host's `record_entry` and `record_exit` signatures must change together, and the callers of `close_position` must now erase closed positions themselves.

Tests should show that cash and holdings come out bit-identical to before over runs with rebalances, resizes under both answers of `split_trade_on_resize`, exit rules and delistings. They should show the same record sequence, with `entry_bar` equal to the bar passed in and `entry_is_new` set to 1 only for fresh entries. They should also show `kept` false for flat results, a NaN position still getting its exit recorded, and a closed position reading value 0 until the caller removes it.